Several window tests in the import test suite each repeat the same setup by hand. They insert the AB user with every right and sign that user on, and the special-import tests also build two three-patient summary files. The copies have already drifted: one test builds its second file without changing the seed, so it is not made the way the other test makes it. I want this setup written once in the fixture, with a way for a test to alter the first file, so that the tests stay consistent and easier to read.

Three tests in the ProgramImportWindow fixture open with the same lines. They execute an INSERT into USERS for 'AB', 'Ann Bell' with -1 in every rights column, then set core::coreState().gstrLogonUserID to "AB". The main window's commands check these rights, so every test that drives them needs a signed-on user with all of them. The two special-import tests go further. They build a GeneratorOptions with patients = 3, generate a 'D' special file from *layout, write it as first.txt, then generate a second file and write it as second.txt.

The copies have already drifted apart. In AServerLostDuringTheSpecialImport… the seed is set to 2 before the second file is generated, so the two files hold different patients. In TheSpecialImportIsCalledCompleteOnlyWhenEveryFileWasImported the seed is never changed. That second file is therefore the same data as the first before the first was damaged, which is probably an oversight and not a point of the test. This drift is the cost of copying, and I want both tests to get their files from one place.

I am adding two protected helpers to the fixture, next to the existing import helpers. signOnAb holds the INSERT and the logon assignment. twoSpecialFiles returns the two written paths as a std::pair<QString, QString>. The only thing that really differs between the callers is that the completeness test replaces eight bytes at offset 1 with "NOTANUMB", so the first record has no patient number. I am considering a boolean or a "corrupt first record" flag, but that would tie the helper to one particular kind of damage. A std::function<void(QByteArray&)> that defaults to empty is a better fit: it receives the first file's bytes before they are written, and the caller keeps the damage, with its comment, at the call site where the reader needs it. That means including <functional> and <utility>. The helper generates the first file, changed or not, sets seed 2, and then writes both files, so the seed difference now applies to both tests.

The edge cases are small. An empty std::function has to be checked before it is called, so the helper tests it for truth first. The filenames stay first.txt and second.txt, and the callers bind const references to files.first and files.second. They keep the names first and second, so the rest of each test body can stay as it is. The pair lives for the whole test, so those references stay valid even inside the QTimer::singleShot lambdas that capture by reference. The PostgreSQL-only skip stays ahead of signOnAb in the two server tests, so SQLite runs still skip before touching USERS.

Nothing outside the fixture should need to change. testkit::generateSpecialFile and write are used exactly as before. I still want to check whether other tests in this file repeat the same USERS insert and could use signOnAb too. The ones I am touching are the server-stops test and the two special-import tests.

This is a test-only refactor, so the tests are their own check. All three should pass as before on both engines. The completeness test now uses a second file that truly differs from the first. It should still find that the refused first file keeps the import from being called complete while the second file is imported. If it now fails, that would show the test had been relying on the duplicated data, and I would look at that rather than go back to the old seed.